Today a server has no way to report whether its score store still works. It also cannot take a backup while it runs, run the database's own consistency check, or tell how long commits take. With a SQLite file deleted or replaced underneath it, a server keeps answering as if all were well. Operators want a health endpoint the load balancer can act on, plus live backups, integrity reports and commit-latency figures. This should work the same for SQLite and PostgreSQL deployments.

The ScoreStore interface currently covers only scores and device bans, reached through runTransaction and dialect(). It offers nothing that lets the HTTP layer ask whether the store is alive. A SQLite file swapped out under an open handle can look healthy to a read while writes go nowhere, so the check has to cover both reading and keeping what is written. I'm adding a virtual checkHealth() that throws StoreError on failure. ScoreApi::health() can then map that to a 503 for /healthz and log the reason. It is virtual with a default so each backend can tighten it; SQLite probably needs to compare the file it opened against what is on disk now. backup(file) is pure virtual because a live, consistent copy is backend-specific. For PostgreSQL it simply throws and points at pg_dump rather than reimplementing it. integrityProblems() returns an empty vector when the check finds nothing.

For commit timing I'm putting a LatencyHistogram member, commitLatency_, in the base class, protected, with a const accessor. The batching committer in each backend can then record into it, and PostgresStore's committer gets &commitLatency_. ScoreApi exposes it for metrics. Tests should pin down three things: /healthz returns 503 after the SQLite file is removed, a backup taken mid-traffic opens and passes the integrity check, and PostgreSQL's backup throws StoreError.